Listing a large template or directory section, especially on a network folder, reads every entry's summary in parallel. Once those reads start, nothing can stop them. If the user leaves the listing or it becomes outdated, all remaining files still get read, which wastes I/O and time. The listing code already gets a cancellation signal from its source. The reads should honour it: once cancellation is requested, no new entries are read, the reads already in progress finish, and the call returns promptly.

Today `forEachIndex` has two paths. With one thread it loops from 0 to `count` on the caller. Otherwise a `Batch` hands indices out through `m_next.fetch_add(1)` to the caller and the pool readers, and each `read` loops until the counter passes `m_count`. There is no way to stop either loop early short of an exception. So `TemplateFileInfo::summaries` and the DIR section loader always read every path, even though a `ListSource` carries a `cancelled` pointer they could pass through.

I'll add an overload of `forEachIndex` that takes a `const std::atomic<bool> &`. The existing signature forwards to it with a static `never` flag, so current callers keep their behaviour. Both loops check the flag before calling the next index. It is a plain load between items, so a call already in progress is never interrupted, and indices that were never handed out are simply skipped. I prefer a reference to an atomic over a callback predicate, because it is cheap to poll and matches what the callers already hold. `Batch` stores the reference; the caller's flag outlives the batch because `forEachIndex` waits for all readers. The callers pass `*cancelled` or a local static `never` when the pointer is null, and `summaries` gains a `cancelled` parameter. Callers then see default-constructed results for skipped entries, which they probably discard once cancelled; that still needs a look.

The test should flip the flag from inside the work after 10 calls, for both 1 and 4 readers. It then checks that the total calls stay at or under 10 plus the reader count, since each other reader may already hold one index in flight.